The JSON download events report "attempt" per step and "retries" in the summary. Both are off-by-one or ambiguous for consumers who want to know how many times a frame was resent. Report resend counts under clear names, and keep the old fields working for one version so existing scripts don't break.

Right now the step event writes "attempt" as the number of the send about to be made, and 0 after a refusal ends the download. So a first send reads as attempt 1, and a reader has to subtract one to get the resend count. The result summary writes r->retries as "retries", which counts resends but uses a different word from the per-step field. I want a single vocabulary, "resend"/"resends". Per step, resend is attempt minus one when attempt is positive, and 0 otherwise. That way the end-of-download case stays 0 and never goes negative. The summary's "resends" is just r->retries.

Renaming in place would break existing consumers, so I keep "attempt" and "retries" beside the new fields for one version and note that in comments. I'll make the comment say clearly what each number means.

Tests should check three step events. A first send should give resend 0 and attempt 1. A second send should give resend 1 and attempt 2. A terminal refusal should give both at 0. In the summary, "resends" should equal "retries". Any docs or schema that describe these fields probably need updating too.